Two MpvDiscovery tests, the one about a player that died being replaced once and the one about a stopped player of ours being ended at close, open with the same setup, repeated line for line. Each makes a temp dir, builds an mpv socket path inside it, creates a headless MpvBackend, a FakeView, a FakeSystem and a Controller, connects the player and waits until it is found. The duplication hides what each test is actually about and invites drift when the setup changes. I want that shared setup written once, with both tests keeping their current behaviour.

Right now both tests build a TempDir, derive the socket path from dir.path(), construct MpvBackend with that socket and headless_mpv_program(), then FakeView, FakeSystem and a Controller over them. Each then calls connect_player() and view.run_player_looks(controller, really_wait). Apart from one line, only after that do they diverge. The first also creates TestRecordings for three recordings, and it does this before connecting.

I'll pull this into a small struct whose members are those six objects, in that order, with a constructor that connects and waits for the player. Member order matters here. Controller holds references to the view, backend and system, so it has to come last so it is built after them and destroyed before them. The socket string depends on dir, so dir comes first. Since the members are public and non-static, each test can bind them with a structured binding by reference and keep using the same names. That leaves the test bodies otherwise untouched.

A gtest fixture would be the other obvious choice, and the file already uses TEST_F for MpvFailure. But the constructor has to run before the test body, and a plain struct with a binding keeps the local names and the existing TEST form. One ordering change comes with this. TestRecordings is now created after the player is connected rather than before, so I should make sure the player's discovery does not depend on those recordings existing. Probably it doesn't, because the second test never creates any. No new tests are needed, and both existing ones should pass exactly as before.